Filtering the cabinet shelf's recent-items lists ("recently opened", "added since…") is slow. Every date test builds a local-time date, and the C library looks up the time zone again on each conversion. The date filtering should cost much less. It must still select exactly the same rows, and pattern searches must still match the local date text.

Today the shelf's proxy tests its date window against the display role. For columns 3, 6 and 7, MyThumbnailItem returns local-time QDateTimes from that role, so each row in each scan pays for a time-zone lookup. A date window compares moments, not wall-clock text, so the same moment made in UTC gives the same answer at a fraction of the cost. I could change the display role itself to UTC, but that would change what users see and what a text pattern like "2020" matches against. Instead the source offers a separate UTC date role. The proxy tries it first and falls back to the filter role where a cell has no date there. Invalid dates (zero seconds) have to stay invalid in both roles.

In ShelfSearch::setUp I point the proxy at ThumbnailItemModel::UtcDateRole without invalidating, because nothing is filtered yet at that point. The test runs in a non-UTC zone and checks that the rows match the display-role rows, in foreground and background scans, on single columns, on a key-column set, at an inclusive window end, and with a text pattern.